Report texts and fields that are longer than their width get clipped on a single line, so long descriptions or notes are unreadable. Template authors want to let such texts break into several lines and let a band grow to fit them. Page header and footer should keep their fixed height.

Today a ReportObject carries a font, an alignment, a border and a pen width, but it has no way to ask for wrapping. The painter draws each text on one line, vertically centred in its rectangle, so anything wider than the rectangle is lost. A Band has a fixed height, along with rowsPerPage and fillBlankRows. I am adding a per-object wordWrap flag and a per-band stretch flag, both defaulting to false, so existing templates behave as before. The defaulted operator== picks up both fields. I am keeping them separate because a wrapped text in a fixed band is still useful when the author has already made room for it. Growth is off for page header and footer, because the page is laid out around their heights.

The flags also have to reach the rest of the system. The JSON reader and writer need to accept and emit "wordWrap" and "stretch", and the format comment needs updating. PageItem needs to carry wordWrap so the painter can add Qt::TextWordWrap. The band layout has to measure the wrapped height, which needs fonts and therefore a GUI application, so the font helper should be shared with the painter. Tests should cover the JSON round trip, and check that a non-stretching band, or one with no wrapped text, keeps its height.